Several Qt widget benchmark programs each carry their own copy of the same startup code. Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Any fix or tweak to startup has to be made in every file. One shared entry point is wanted so the benchmarks behave the same and are easier to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other widget benchmarks repeat those lines exactly, which is plain duplication. I'd rather move this into a small shared header, benchmain.h, with a benchmarks::runWithWidgets(argc, argv) helper, than add a macro or a common main object file. A function keeps main explicit in each benchmark, and each target can keep its own BENCHMARK registrations.

The helper has to keep the current order. The environment variable must be set before QApplication is constructed. The QApplication must outlive the benchmark run. argc has to be passed in a form that benchmark::Initialize can modify, since it strips flags it consumes. Each main now returns the helper's result instead of a hard-coded 0, so the helper should probably return 0 on success to keep the exit code unchanged. The build setup probably needs a look so every benchmark target can find the header. After this, <cstdlib> may no longer be needed in this file. A useful check is that each benchmark still starts headless with QT_QPA_PLATFORM unset and still accepts --benchmark_filter.